kova-server answers every real-time point request (command 9) with ENOSYS, so clients cannot read or write points. The server should carry out the point operations against a point store whose size is set at start-up. Every new outcome should map to one of the existing status numbers, and the server's status table should list them, because clients hand these numbers to callers unchanged.

The comment block at the top of this file is the list of every status the server answers with. Clients pass these numbers through unchanged, so the list is effectively a contract. Today it covers the echo and SQL paths, plus ENOSYS for commands the server does not carry out, and point requests currently land in that ENOSYS line. Once command 9 is served, point requests get real answers, and the table has to say which ones. I am reusing the existing codes rather than adding new numbers, since the client already knows them. A point name or id the store does not know is ENOENT. A malformed point body is EINVAL, alongside malformed SQL. A write that would push the store past its configured size is ENOSPC, next to SQLite FULL. A point read whose answer would exceed kServerMaxResponseBytes is EMSGSIZE, like an oversized SQL result.

The store's size comes from the new options entry for --max-points, so those options and the protocol header describing the sub-commands change as well. The process test that expected ENOSYS for an empty command-9 packet should now expect EINVAL, with a point_count of 0. Tests should also cover an unknown name or id, a write past the store size, and an oversized read. Those checks keep the table honest.